Parsing the current call list is wasteful. Every numeric field, whether it belongs to a call or to a caller, is turned into a new string just to be trimmed and read as an integer. The parser also keeps its own copy of the blank-trimming rule. Integer reading and trimming should work directly on string views, with one shared trim rule. Behaviour must stay the same.

Today TrimBlank takes a QString and always returns a fresh mid() copy. ReadInt only takes a QString and calls TrimBlank on it before toInt. The call-list parser works on QStringView, so its IntField helper calls v.toString() just so it can pass the value to ReadInt. That is one allocation for the conversion and another for the trim. The parser also has TrimView, a private copy of the same loop that strips code units at or below 0x20 from both ends. I'll move that loop into a shared TrimBlankView on QStringView and build TrimBlank on top of it. TrimBlank can then return the original shared text when nothing was trimmed and call toString() only otherwise. ReadInt gets a QStringView overload that calls toInt on the trimmed view. The QString overload just forwards to it, so existing callers keep compiling.

After that, the parser drops TrimView and IntField and calls TrimBlankView and ReadInt directly, and the header declares both new overloads. I should check for ambiguous overloads at call sites that pass string literals or other types. A test should pin down the edge cases. A field that is all blank, such as " \t ", must trim to empty and give the default. Embedded control characters stay in place. Surrounding spaces are removed before parsing, so " 42 " reads as 42, while "4 2" gives the default. TrimBlank must return the same content whether or not trimming happened.